When the editor has unsaved changes, closing the window asks "Do you wish to save?" and acts on the answer. Choosing Exit from the menu should do the same: ask the same question, save the file if the user says yes, discard the changes if they say no, and close the window either way. Users expect both ways of leaving to guard their work the same way, and the tests should confirm that they do.

Right now the closePrompt test only closes the window through w.close(). For named and unnamed documents it checks that the "Save?" prompt appears with the text "Do you wish to save?", that the window ends up hidden, and whether the file on disk was written. The Exit menu item is never exercised there. That action probably routes to close() or to the same unsaved-changes check, but that needs confirming, because a separate quit path could skip the prompt entirely. If it does, the fix goes in the exit handler so it reuses the close path rather than adding a second prompt.

I'll add a viaExit column to closePrompt_data and two rows that use a named document: answering No leaves the file unwritten, and answering Yes writes it. An unnamed document is not needed on this path because the "dialog cancelled" case already covers the Save As branch. In the test body I find the action with findChild<QAction*>("actionExit") and trigger it. The existing assertions then check the same things: the prompt text matches exactly, the window is no longer visible, and the file contents match the answer. trigger() returns nothing, so I cannot QVERIFY its result as I do with close(). The visibility check has to confirm that the window actually closed.